When OCR leaves a short scrap of noise on a line of its own between blank lines in the middle of a sentence, the glue breaks the sentence there. Scraps such as "MM", "Z MM 4" or "2%: 1" become paragraphs of their own, or at least cut the text line above from the one it continues below. Inside a sentence, meaning the line above ends in a letter or comma and the line below starts in lower case, such noise should stay where it stood and the sentence should run on through it. A row of marks like "* * *" must still break the scene. A real short line of verse like "hej," must stay a line of its own.

`FindSpecks` takes a line as a speck only if it is at most `kSpeckBytes` long and stands alone between blank lines. Even then it skips anything with two letters in a row, anything made only of marks, anything that looks roman, and anything with capitals but no digits. Those are kept as real lines, such as headings, scene breaks and chapter numerals. So "MM" counts as a roman numeral, and "Z MM 4" has two letters in a row. Both survive as lines of their own, and the glue breaks the sentence around them. In `GlueByLayout`, a speck resets `blanks` to 0. But blank lines after the speck are counted again, so the next text line still starts as the book has it. That is right between paragraphs and wrong inside a sentence.

The signal I trust is the text around the scrap, not the scrap itself. If the nearest text line above, skipping blank lines and page furniture, ends in a letter or a comma, and the nearest text line below starts in lower case, the sentence plainly goes on. I put that test in a small `RunsOn` on two `LineShape`s, because both places need it. `FindSpecks` uses it through a lambda that walks up and down past non-Text roles. It returns false at either edge of the book.

In `FindSpecks` I only widen the skip branch rather than rework the classification. When one of those exclusion conditions holds, I still mark the line a speck if three things are true: it is not marks only, it has no two small letters in a row, and it sits inside a sentence. Keeping `marksOnly` out keeps "* * *" a scene break even mid-sentence. The two-small-letters guard is what keeps verse: "hej," has two lowercase letters in a row, while OCR noise like "MM" or "Z MM 4" has none. Loosening the roman or capitals rules everywhere would break real chapter numerals and headings. Tying the change to a running sentence keeps that risk small, since a real numeral rarely falls between two halves of one sentence. Lines that fall through, like "2%: 1" or a lone "6", still go through the existing number and speck logic. I expect that to mark them, but I should confirm it.

Marking the speck is not enough, because the glue would still honour the blank lines after it. So in `GlueByLayout` I remember `beforeSpeck`, the text line just above a run of specks. It is reset to `n` at any non-speck line and kept across consecutive specks. When the next non-speck line follows text, has blank lines before it, and runs on from `beforeSpeck`, I force `BreakDecision::Join` and zero `blanks`. This applies to every speck, numeric ones included, so a bare page number caught mid-sentence joins through too. The speck text itself stays in place in the joined paragraph, which is what "it stays where it stood" asks for.

Some edge cases need care. Several specks in a row must still point back to the first text line, hence the `beforeSpeck < i` test when updating. The through-join should only fire with `blanks > 0`, otherwise the normal decision already applies. A speck at the very start or end has no sentence around it.

The test should take an existing book and insert a blank line, the noise, and another blank line after a line ending in a letter, before a lower-case continuation. It should then check that "upper noise lower" appears in one paragraph for "MM", "Z MM 4", "6" and "2%: 1", and that the paragraph count matches the clean book. For "* * *" and "hej," it should check that no such join happens.